A second GUI test file for the side panel needs the same started-window helper that this test file keeps in its anonymous namespace. Today each window also inherits whatever settings an earlier window saved, and its log counts include lines from earlier windows and runs. Tests need fresh defaults and per-window counts.

Right now this test file defines its own open_window in an anonymous namespace. The helper starts a window and closes it at the end of the scope. Its wait_for_scene loop waits until scene->frames_to_build is -1 and the scene has no pending work. Its count reads the whole debug log and counts lines that start with a prefix. The new panel tests need the same helper, so I'm moving it into a shared header as kavrin::test::open_window and pulling it in here with a using-declaration. A copy in each file would drift apart.

The shared version has to fix two problems. First, the debug log grows across windows and runs, so it records the log's size when the window is made and seeks to that point before counting. Second, the window loads saved tool settings, so unless keep_settings is set it deletes tool.ini before construction. wait_for_scene now also waits for panel_busy to clear. Existing tests here should be rechecked in case any of them relied on counts from earlier windows or on saved settings. A test should pin that a fresh window's count starts at zero.